The three-argument InitConnection keeps the address of whatever pointer it is given and reads it on every later admission check. Passing a local or a copy leaves the service holding a dangling address. Passing something else silently replaces a global bound earlier with bindGlobalConnection. That form should work only on the pointer it is given, during the call. The bound global should be read live whenever it is used.

Today the three-argument InitConnection calls bindGlobalConnection(global) and then the two-argument form. The two-argument form takes a reference to *global_ and, if that slot is null or State() is 0, opens a connection into it. So the caller's variable becomes the permanent slot. The header even warns callers to pass the real global, not a copy. The fix that code invites is documenting that more loudly. I'd rather remove the hazard: the slot should be set only through bindGlobalConnection.

I'll move the body into a private connect(connectionString, serverName, global) that works on the slot it is handed. The two-argument form passes *global_, the bound global or ownSlot_. The three-argument form passes the caller's pointer, which connect may set, and never stores its address. When the service is unbound (global_ is &ownSlot_), I copy the result into ownSlot_ on success and clear it to nullptr on failure. That way the service keeps the global its last InitConnection came to, not a stale one. When a global is bound, the three-argument form leaves it alone. The header comments need rewording to match. A test should bind a global, run InitConnection, repoint the global, and check that ValidateAdmission follows it. Nulling the global should make the check fail. A second start-up should open a connection into the same bound slot again.